The practice window should be able to race a ghost of the set's best run, and optionally show each lap against the ghost's lap instead of the plain lap time. Today there is nowhere to keep either choice. The extra settings file remembers only the keyboard guard as a menu switch, so both choices would be lost on restart. Both should be saved in the settings file, off by default. Ticking one in the menu must write only that value and leave everything else in the file untouched, including values the user wrote by hand.

Today `ExtraSettings` reads and writes its INI file through QSettings. `Load` and `Save` cover every value, including `KeyboardGuard` under `Keyboard/Guard`. There is also a dedicated `SaveKeyboardGuard` that writes only the guard key, so a menu check mark never overwrites other keys. The ghost needs two more booleans, one for whether it runs and one for whether laps show the difference. They get keys `Ghost/On` and `Ghost/LapDifference`, read with the same `Flag` helper, default false, and written as "true"/"false" like the guard.

For the menu writes I could add a `SaveGhost` and a `SaveGhostLapDifference` beside `SaveKeyboardGuard`. That would mean three near-copies of the same open, set, sync and status check. Instead I'll turn the function into one `SaveSwitch` taking an enum that says which key to write, and pick the key with a small conditional. Callers change: the guard's menu handler probably needs updating from `SaveKeyboardGuard` to the new call, which I still need to check. frmMain's new `SetGhost` decides which switch moved by comparing against the session's previous on-state, then writes only that key. The keypath bench writes a best-run detail file and turns both ghost switches on before the window is built, so compact mode also exercises the ghost's cell.

The existing test already checks that a check mark keeps a hand-written `Multiplier=12`. I'll extend it to flip each switch in turn and load all three flags after every write but the ghost's. That shows each switch writes its own key only and does not disturb the others, including turning the guard back off while both ghost flags stay on. `Save` must also include the two new keys, and `operator==` stays defaulted, so it picks up the new members.